When a regression or ANOVA uses a factor whose categories the data file names with text, the parameter rows are labelled only by numeric codes such as "group=2". They should carry the category's text from the data file, so the output is readable.

Every Describe function for the output records takes only the list of column names. So ParameterLabel in the regression describer can only append std::to_string(parameter.category) for a factor category, even when the data file named the category by a text. FitFromFiles probably already holds the category texts in run.categoryTexts. I bundle them with the names into one DataColumns value with names and categories fields, rather than adding a second vector parameter. That keeps every describer's signature uniform. The two-sample related describer here only needs columns.names, and it changes only so it matches the others, including the dispatch through DescribeRecord.

For the lookup I check that var and category are non-negative and within the bounds of columns.categories and its inner vector. If any check fails, the label falls back to the number. Whether an empty text from a file can occur still needs a look. A test should pin down a named factor category, an unnamed one that falls back to the code, and unchanged labels for the non-regression records.